The fault-injection tests for the command line only exercise faults the kernel can make: small mounted file systems, read-only folders and strace-injected errors or kills. Most of those need root, so for an ordinary user the suite mostly skips. Nothing tests a power cut, where writes that were never synced are lost. I want every fault to run for any user, through the file system the command line is handed. I want power cuts at a commit and at a removal covered for the tools that commit and remove. The kernel-made faults should keep running as a check that this in-process simulation behaves like the real thing.

Today each Case is only a tool and a fault. The test sets the fault up through the kernel. FullDisk, and any tool with separateFileSystem, needs a SmallFileSystem mount, and it skips when the mount fails. ReadOnly uses a ReadOnlyFolder. Everything else comes from syscallFault, which builds an strace prefix for runCli. That makes the suite depend on root and strace, and a kill on an output file system of its own can only happen at a real mount. Meanwhile the library is being moved onto a FileSystem interface: reading, writing, opening and stat calls now take a FileSystem&. Other tests already run a full disk through a FaultyFileSystem for any user, so the command line can take one too.

I will add a Ground to each Case, either Seam or Kernel. groundOf chooses Kernel only for kills that are not power cuts on tools without a separate file system. Those kills have to hit a real system call of the real program, so they stay on strace. Every other fault runs on the seam. runOnSeam forks a child and redirects its output the way runCli does. In the child it builds a FaultyFileSystem, hands it to a setup callback, calls cli::runCli with that disk, then flushes and calls _exit. Forking keeps a kill or power cut from taking down the test process, and it keeps the child's state out of the parent. Inside the test one run lambda chooses between the seam and the strace path. The broken run, the undo run and the rerun all go through it. Only the broken run arms the fault. The later runs still get the output file system of its own when the tool has one.

arm translates each fault for the seam, following the kernel's meaning as closely as I can. FullDisk marks the write folder as a file system of its own and limits its room to 4096. A separate tool just gets separate(). ReadOnly makes the folder read-only. WriteError fails the first write, counted on copy_file_range when that is the tool's write call and on plain write otherwise. ReadError fails reads and range copies on each read source. A fault at the Nth rename is armed on renames and on links, each counted on its own, because strace counts each system call separately. Kills become dieAt, and the power-cut variants set the powerCut flag.

Power cuts are new faults. PowerCutAtSecondCommit is added to kTranscodeOverwrite, and PowerCutAtFirstRemoval to kMergeDecodeDelete and kTranscodeNames. kills() has to count them, since the process dies there. faultName needs their names. syscallFault returns nullopt for them, and cutsPower keeps them on the seam, because the kernel cannot drop unsynced writes without a real power loss.

To check that the seam is telling the truth, kernelTwins takes every seam case except power cuts and runs it again with Ground::Kernel. A second instantiation, AgainstTheKernel, runs that list and shares caseName with the first. The mount, permission and strace setup is now guarded by !seam, and injected is left empty on the seam. The twins that need a mount still skip without root, which is expected.

For the tests themselves, power cuts should show that the source is either kept or fully replaced, that every file under a final name is complete, and that the rerun ends like the clean run. The twins should reach the same verdicts as their seam versions. I will also check that cli/cli_common.h really offers a runCli overload that takes a FileSystem.